Several test suites each roll their own way to run a test action whenever the window processes its events. One suite keeps an event-hook subclass of the scripted interface, another keeps a differently shaped one that passes the call count, and the batch tests have their own. Tests should attach such an action one common way, whatever interface fixture they use, so the suites stop drifting apart.

Today the conversion fixture defines EngineUi, a ScriptedUi subclass with a std::function<void()> onEvents that ProcessEvents calls after the base processing. The deck fixture's DeckUi has the same hook but typed std::function<void(int)> and passes processEventsCalls. The batch tests assign ui.onEvents too, probably through a similar subclass of their own that still needs a look. The duplication forces fixtures into subclasses just for this hook, and the signatures already disagree. I want one shared helper in support/event_action.hpp, OnEvents(ui, action), that installs a no-argument action and clears it when passed nullptr, as the BatchKeeps test does after Run.

With that, EngineUi goes away and ConversionTest holds a plain ScriptedUi. DeckUi loses its onEvents and its ProcessEvents override. Its stop test reads ui.processEventsCalls directly instead of taking it as the parameter. Every call site includes the header and wraps its lambda. The helper's behaviour must stay the same: the action runs after the base processing, so processEventsCalls already counts the current call. The DeckSet stop test pins this, since it expects the stop at call 3 to give "100 of 150 decks written". The existing tests should pass unchanged in meaning.